When a card read-out fails because the disk is full, the data file of the previous read-out, not yet saved, ends up cut short or partly overwritten. The diagram keeps showing the old tracks, but Save is disabled and the proposed file name is lost. A read-out that fails to write should leave the previous data file byte for byte as it was, with its tracks shown, its proposed name and Save still available. The system's reason should be reported. Read-outs that end normally, are stopped by the user or are refused by the card mid-way should still replace the file and be shown.

Today `LoadDataFromCard` clears `TempDataFileValid` and `PresetFileName` before it asks for the period. It then calls `UpdateButtons`, makes and enters the data folder, and runs `CmdLoadDataFromCard`. If the folder cannot be entered, or the download throws `EInOutError` on a write, the exception leaves with both flags cleared. Save stays disabled and the preset name is gone, even though the diagram still shows the last read-out. That was roughly right while the download wrote straight into the data file, because the file really was damaged. The download side is now moving to a writer that builds a new file and puts it in the data file's place only once every record is written. After that, a failed write leaves the old file intact, and the window has to offer it again.

I capture the valid flag and preset before clearing them, and put them back in a small helper that also calls `UpdateButtons`. The folder setup and the download go inside a try that catches `EInOutError`, restores the flags and rethrows, so the application's handler still reports the error as it does for every write failure. A failed `setCurrent` leaves the file untouched too, so it belongs in the same try. I also handle a returned `ErrUnableToSave` code. That is probably how the download reports that its result could not be made the data file. In that case I restore the flags, show the error with the existing message text and return, rather than going on to build a diagram. Other exception types are not caught, so they keep the flags cleared.

A test with the data folder on a small full disk should check four things: the old file is byte-identical, the diagram's track list is unchanged, the preset name is kept and Save is enabled. This should hold both when the disk fills mid-data and when it is full from the start. The same test should check that a read-out ending at the card's end, stopped by the user, or refused by the card replaces the file and shows the new tracks.